The wrapping 32-bit add and subtract used by the wavelet lifting loops are private to that file, and the colour transform carries its own identical copy. The pipe now needs the same arithmetic when it sums the refinements of levels whose image is a single sample, so that a file declaring far more levels than its image has costs no memory. That sum has to wrap exactly as the lifting would. There should be one shared definition that all three places use, with decoded output unchanged and the lifting loops still vectorising as they do now.

In this file the anonymous namespace defines `add` and `sub`. Each casts both operands to `std::uint32_t`, does the operation there and casts back, so sums of coefficients read from files wrap instead of overflowing. `updateHalf`, the vertical predict loop and the horizontal synthesis loop use them throughout. The colour transform defines the same two functions as non-inline free functions in its own anonymous namespace, with a comment saying only out-of-range samples can overflow them. The pipe is about to fold each single-sample level into one sample per band by adding its refinement to subband 0's sample. That accumulation must wrap in the same way, or its result could differ from what running those levels as full segments would give.

A third private copy would work, but three copies of code that has to agree bit for bit are an invitation to drift. So I am moving the helpers into a small shared header as `wrapAdd` and `wrapSub` inside `Korvel`. The longer names matter once the functions leave an anonymous namespace: plain `add` and `sub` at namespace scope would collide easily and say nothing about the wrapping. Both functions must be `inline` in the header to satisfy the one-definition rule across the files that include it. That also keeps them visible to the compiler inside the per-instruction-set builds, which this file depends on to vectorise the lifting loops. An out-of-line definition would break that.

Every call site in this file gets renamed: the refined low, the even update, the predict in `updateHalf`, the vertical predict loop, and both loops of the horizontal synthesis. `rne2` and `rne4` are not touched. The colour transform's forward and inverse steps and `liftColorForward` switch over the same way, and the pipe's single-sample accumulation uses `wrapAdd`. Anywhere else that may have its own wrapping helper still needs a look, but I am not assuming one exists.

Behaviour should be identical, so the existing decode and round-trip tests should pass unchanged. A direct test of the header should check that the maximum 32-bit value plus one gives the minimum value, and the reverse for subtraction. A pipe test should decode an image of one sample whose file declares many levels, with refinements chosen so that their running sum overflows. It should check that the result is the wrapped sum, that it matches what the same image gives with fewer declared levels where applicable, and that extra declared levels do not grow memory per level.